The three-argument Mid is hard to read. It repeats the same casts of start and length several times and packs the ASCII fast path into one overlong line. Make it easier to follow while keeping every result exactly as it is today, including empty results and non-ASCII text.

Right now Mid rejects a start below 1 and checks that length is non-negative. It then computes an end offset from start − 1 plus length, clamped to the text size. If that prefix is ASCII, it returns "" when start exceeds the size and otherwise takes a byte substring. If not, it decodes to UTF-8 code points and slices those. The casts to std::size_t of start, start − 1 and length appear four times in the fast path, which buries the logic. I want to name the zero-based offset and the count once and reuse them.

Because start is already known to be at least 1, "start > size" and "start − 1 >= size" are the same test, so comparing against the named offset keeps behaviour identical. I leave the decoding branch alone. Tests should confirm that the results do not change: start exactly one past the end yields "", a length of zero, a length that runs past the end, and a non-ASCII string taking the slow path.